The organizer panel on the main window shows the next three events, but it ignores a recurring series by its upcoming occurrence. A weekly event created a month ago never shows as coming up this week. The panel also keeps showing an event after it has finished, and only updates when something else triggers a refresh. Each series should count by its next occurrence, and the panel should refresh on its own once its first event has ended.

Right now OrgTimerTimer passes the raw source and m_clock.now() to UpcomingEvents::refresh. A series row is judged by its stored start and finish, so an old weekly series looks like it is in the past. The fix is to merge expanded series occurrences near "now" into the source before refreshing. The host provides those occurrences, so OrgPanelHost gains upcomingOccurrences, and ShedulerForm implements it through the store's series rows. I also truncate "now" to whole seconds so later arithmetic stays exact.

For the self-refresh I add a separate single-shot timer that runs OrgTimerTimer and leave m_orgTimer's own interval alone. It is armed after each refresh for one second past the first finish, clamped between 1 s and one hour. The hour cap is needed because QTimer measures elapsed time, and the wall clock can jump on suspend or when the time is changed. The header needs the timer member, an accessor so tests can see it, and the arming helper. A test should cover: a series still shown while it runs and at its exact finish second; still shown one second later with the next week's finish picked up; and the interval the timer is armed with at each step.